The test geometry shim records every call into a list that grows without limit. If the host draws for a long time, memory keeps growing, and a failed allocation throws an exception back into C callers. Recording should stay bounded, and it must never throw.

Right now Record fills in a QnGeomCall and calls Calls().push_back for every geometry call, with no cap. These routines are called from C callers, so a std::bad_alloc from push_back would unwind through frames that cannot handle C++ exceptions. A host that draws for a long time would also let the list grow without end. I want to keep only the first calls, capped at 1 << 16, which is a size tests will never reach. I want to swallow any exception from push_back so that recording can never break the call it records.

The other obvious choice is a ring buffer that keeps the latest calls. Tests read the list from the start and pair calls with failure counters, so keeping the first calls keeps the indices they use stable. The counting of g_calls and the failure injection should not depend on the cap. I still need to check that they sit before this early return. A test could record past the cap and check that the size stops there.